Creating a new database from an archive in the new-database wizard blocks while the restore runs. The wizard waits in a nested event loop until the job ends, so the rest of the program waits with it. The restore should run in the background and the wizard should stay responsive. It should close only when the restore ends. Creating an empty database should behave as it does now.

Today btnFinishClick calls Finish, which returns bool, and then always calls accept. Finish in turn calls FillFromArchive, and that calls RunArchiveJob. RunArchiveJob spins a QEventLoop around a std::thread and returns the code synchronously. I am replacing that helper with an asynchronous start on a job runner that reports the result through a done callback. Once that happens, Finish can no longer return a result for the caller to act on. So Finish becomes void and owns closing the wizard. Each early failure shows its message and then calls accept itself. The new-database path calls accept after FillNew, once it has added the entry or forgotten the folder. The archive path returns without closing, and its completion callback adds the list entry or forgets the folder, then closes. Adding the entry moves into AddEntry so both paths can share it.

The wizard keeps one job runner, created in the constructor, stored in m_runner. Busy exposes m_busy so a caller of CreateDatabase can tell that Ok came back while the restore is still running. A test should pin a few things down. The archive case must not accept until the job finishes. On failure the folder must be forgotten and no entry added. Validation failures must still close the wizard with their message.